The data-entry grid keeps its own connection to the database, its own copy of the draws and its own undo history. It only sees changes it made itself, so an import, a paste from another program or another window's write leaves it stale until it is reopened. Undo is lost when the window closes and is not shared with the rest of the application. The other windows hear of typed changes only after a pause. I want the grid to always show the draws as the application currently holds them, whoever wrote them. Its edits and undo/redo should go through the application's shared history, with refusals reported as before.

Right now DrawTableModel takes a DrawStore, reads every row in its constructor and keeps a QUndoStack. Each change goes through write(), which calls applyEdits and then patches m_rows in place. If more than 64 edits arrive at once it resets the whole model instead. A StoredChange command is then pushed. Undo writes the edits reversed, and the store refuses it if the stored side no longer matches. DataEntryWindow adds a 700 ms single-shot timer that calls host().historyWritten() so the other windows can rebuild. Nothing ever tells this model that the draws changed from outside, so its rows only move when it writes them itself.

The cause is ownership. The model is its own source of truth, so it cannot follow anyone else. I want the host's document to own the data and the undo. The model should hold a reference to it, seed m_rows from its current snapshot, and send every edit through the document's editDraws with the label and focus column. A refusal still has to surface the same two ways: the reason goes into *why when the caller asked for it, otherwise out through refused(). That lets record() take the optional why, and addDrawAfter and removeDraw can use it instead of calling write and pushing commands themselves. I copy the record in removeDraw rather than holding a reference, so nothing points into m_rows while the document updates it underneath.

To follow the document I connect to its draws-changed signal and update the rows from the new snapshot. I could reset the model every time, but that would close an editor open elsewhere in the grid on every typed digit or undo. So I walk the old and new rows together, ordered by draw number, and count removals, insertions and changed records. I stop counting once the count passes 64. If nothing changed I return. If more than 64 changed I reset once, and before ending the reset I set m_newRow false and call resetNewRow, as the old bulk path did. Otherwise I walk again and emit begin/endRemoveRows, begin/endInsertRows or dataChanged row by row, then call resetNewRow. This single path covers our own writes, undo, and other writers alike. It replaces the per-edit patching in write(), which goes away along with requestFocus.

Focus after an undo or redo used to come from the command. Now I forward the document's replayed-edit signal straight to focusRequested, so the window's focusDraw still gets the draw number and column. storedDraw is no longer needed. In its place I expose storedPrizes, which reads the prizes of a draw from the document snapshot, and I expose the document itself so the window can wire its undo and redo actions to the document.

Other parts have to move with this. In the header, the DrawStore include, the undo stack, write and the destructor go away; the destructor only existed to clear commands that pointed back at the model. DataEntryWindow::load should check the document's write problem instead of opening a store, and connect its actions to the document's undo state. The notify timer can go, since the document presumably tells the other windows itself. Whether drawsChanged fires synchronously inside editDraws still needs a look, because drawsStored is emitted right after.

Tests should pin a few things. A single typed change, insert or delete yields row-level signals and no reset. More than 64 changed draws in one snapshot yields exactly one reset and a fresh new row. A snapshot identical to the current rows emits nothing. An undo through the document moves the grid and emits focusRequested with the right draw and column. A refused edit leaves the rows alone and reports the reason either through why or through refused.